Searching the preferences window breaks when folder, relay, user or settings texts contain markup characters such as "&" or "<b>". libadwaita's search parses each row's title and subtitle as markup, which raises criticals. Rows can also show entities or lose tags. Every row should show and search its text exactly as written.

In this file, the placeholder rows in the folder tree ("Keine Relais in diesem Ordner" and "Keine Ordner") are plain AdwActionRows. Libadwaita treats their title and subtitle as markup. These two texts are fixed, so they happen to parse. But the preferences search walks every row and parses what it gets as markup. The fix has to apply to every row, so that no row is left reading markup. Escaping each text is not enough. A comment on the vault path notes that libadwaita 1.2 hands the search the subtitle as shown, and the search then parses it again. So the rows have to be switched to plain text, with markup::plain_row, before their title is set.

The same call goes into the users placeholder, the shortcut rows, the shared action_row helper and the autolock entry row. The vault path stops being escaped. Rows that show user texts, such as folder and relay rows, probably need a look too. A test should fill folders, relays, users, the vault path, font, theme and a shortcut with "&", "&amp;" and tags. It should then check that each text appears verbatim on each page and that searching raises no criticals.